The tuning window lays out its controls only once, when it is built, using the scale that applies at that moment. If that scale changes later, for example when the dialog font or the screen's pixel density changes, the labels, fields, readouts, buttons, detector line, axis and view keep their old positions and sizes. They then look cramped or out of proportion. The window should be able to lay its controls out again at the current scale whenever needed, and its layout at startup must stay exactly as it is now.

Right now the TuningFrame constructor places every child widget but the view with setGeometry calls built from Scaled values. It also moves the view to x = 2 at Scaled(94) and resizes the frame to Scaled(kWidth) by Scaled(kHeight). These numbers describe the layout at an 8-point dialog font, and Scaled converts them to the current scale. Because all of this sits inline in the constructor, it runs only once. Nothing can repeat it later without copying twelve lines of coordinates, and those copies would drift apart the next time someone moves a control.

My plan is to move that block, unchanged, into a private member, declare it in the header next to OnClicked and EditThresholds, and call it from the constructor where the block was. The startup layout stays identical, and any later trigger can call the same code. I'm keeping the absolute, design-unit placement instead of switching to Qt layout managers. The coordinates describe a fixed dialog design, and Scaled already does the adapting. Moving to layouts would be a much larger change with visible differences. Where the new call should fire still needs a look, probably a font or screen change event.

One trap: the routine ends with resize, and the class overrides resizeEvent. Calling it from resizeEvent would make the frame snap back to its design size on every user resize, and it might re-enter the handler. It belongs in a font or scale change path, not in the resize path. For the same reason, a re-layout while the user has resized the window will reset the window to Scaled(kWidth) by Scaled(kHeight). That seems acceptable after a scale change, but it is worth keeping in mind. The view is only moved here, so its size is probably set in resizeEvent, which the resize call will drive anyway.

A test should pin down that every widget's geometry after construction matches the current values. It should also check that, once the value Scaled depends on has changed, calling the re-layout again moves and resizes the controls to match the new scale.